Opening a model draws the same picture several times. When a model is registered, the 3D view, the visibility panel and the data view each ask for a repaint, and every request paints a full frame at once. On large meshes this makes opening slow and flickery. Camera animations (move, zoom, rotate) are also slow on heavy scenes, because they paint every step even when one frame takes far too long. I want each picture drawn once while a model is opened. When frames are slow, an animation should skip to its end instead of crawling. Both need to be covered by tests.

Today `updateGL` always paints synchronously. It calls `repaint()`, and if `m_paintCount` did not move, because Qt postponed a repaint that came within one display frame, it makes the context current, sets the viewport and calls `paintGL` itself. That is what lets each animation step become a visible frame. The catch is that every caller pays a full frame. When a model is registered, `addModel` on the main and sub view, the panel's current-model change and the data view's clearing of a selection each end in `updateGL`, so the model is drawn several times with nothing different between the draws.

I want a scope during which plain repaint requests turn into `update()` calls, which the event loop merges into one frame. I'll make it an RAII guard, `GLWidget::DeferredRepaints`, that raises and lowers a counter, `m_deferredRepaints`, on the view. A counter rather than a bool lets the guards nest. The guard holds a `QPointer`, so a null view (there may be no `m_subGLWidget`) or a view deleted inside the scope is harmless. `updateGL` checks the counter and either calls `update()` or falls through to the old synchronous path, which I'll move into a private `paintNow`. Both still return early while `m_painting` is set.

Animations must not collapse into one frame under a guard, or a zoom during open would just jump to its end. So the three loops in `moveView`, `zoomView` and `rotate` go into one helper, `playAnimation(steps, setStep)`. It paints the in-between steps with `paintNow` directly and sends only the last step through `updateGL`. Under a guard, the end then merges with the other pending requests. `rotate` counted its steps from 0 and ignored the index; with steps 1 to `steps` the number of applied increments stays the same.

The same helper handles slow frames. `paintGL` reads a clock at its start and at its end and stores the difference in `m_lastFrameTime`. An in-between step is painted only while that value is at most `AnimationFrameInterval` (40 ms); otherwise the step's state is applied unpainted. A slow scene therefore shows the animation's first frame, finds it slow, and then shows only the end. The final step is always requested. One edge case: `paintGL` returns before the measurement when `m_updateEnabled` is false, so the last measured time stays in force. That seems acceptable. I'll inject the clock as a `std::function` (`FrameClock`) set by `setFrameClock`, defaulting to a steady_clock millisecond reader. An empty function falls back to the default, so tests can control frame times without ever leaving the view without a clock.

In `MainWindow::registerModel`, I'll wrap the panel insertion and both views' `addModel` in guards for the main and sub views. Before that, I'll flush posted layout requests. The status bar the read hid then gives the view its size back while the model is not yet in it, instead of forcing another draw of the model at the new size. I'll expose `lastFrameTime()` and `frameCount()` for tests.

The tests should pin down several things. Within a guard, the current-model change, item changes and display order produce no frames. A zoom inside the guard paints its three in-between frames at once, and its end arrives as exactly one merged frame after the event loop runs. Once the scope ends, `updateGL` paints at once again. For opening files, with a stubbed clock: fast frames give 4 draws of the model (3 in-between plus the end) for both an STL surface and a UCD mesh; slow frames give 2; and the slow read-by-the-window case gives only the end, because the empty view was already measured slow. The display list should still be compiled once.